The Vela tests get their helpers from two places: a writer header and the shared support header. The bit builder lives in the `moxtest` namespace while everything else is in `velatest`. The bp test keeps its own copy of the decoder parameter setup, which repeats what the shared MCU decoder helper already does. Every test should draw its helpers from the single support header, under one namespace, and build its decoder parameters through one fixture. That way the Huffman, quantisation and copier setup exists in one place and cannot drift between tests.

In this decoder test file, most hand-built MCU cases write their bit stream with `moxtest::Bits`, which comes from `vela/variant_writer.h`. Everything else the file needs comes from `vela_support.h` under `velatest`: `fromHex`, `cursorOver`, `Mcu` and `McuDecoder`. The decoder is built as `velatest::McuDecoder(c.sizeMode, 0)`, so the first argument carries the size mode and the second is a fixed zero. The round-trip test uses the same shape, including `McuDecoder(0, 0)` for the random-access check on a single 64-byte MCU.

The bp and variant tests have a private `Variant` struct. It builds the four T.81 tables, a quant table of `1 + i % 5`, a range limit, the component count (3 for mode 3, 4 otherwise), the MCU size, the output format, the bp tables and the copier's fixed rotation word. It also has a `samples` helper that runs `D_idctBlock`. That is the same job the shared decoder helper has to do to decode anything, so the setup exists twice and the two copies can drift apart. The split across headers is also why tests pull in `variant_writer.h` at all.

My plan is to make `velatest::McuDecoder` the one fixture. Its arguments become the mode first, then the size, then an optional output format, with public `param` so tests can still adjust `copier.words[1]` and `variableSize` per case as they do now. The bp tests then construct `velatest::McuDecoder v(2, uint32_t(size))` and `McuDecoder v(c.mode, uint32_t(c.size), c.outFormat)` in place of `Variant`. The builder moves into `velatest`, and `variant_writer.h` is no longer included by these tests.

I could have kept `Variant` and had `McuDecoder` wrap it. That would leave two names for one concept and a header whose only remaining purpose is to host them, so folding it in is simpler. The `moxtest` test files get `using namespace velatest;` so that unqualified uses of `Bits` and friends keep resolving without touching every line.

The argument order matters at every call site. In this file and the round-trip test, the old `(c.sizeMode, 0)` becomes `(1, c.sizeMode)`, and the random-access `(0, 0)` becomes `(1, 0)`. The first argument of 1 probably selects the plain mode these streams are written in. The existing 64-byte padding and the `sizeMode == 0` checks stay as they are, so the expectations should not move. I still need to check that the new constructor treats a size of 0 the way the old first argument did; otherwise the 64-byte fixed-MCU cases, such as the 68-byte overlap case, will fail for the wrong reason. I also need to check that `samples` survives on the merged fixture, because the bp round-trip test depends on it for `wantSamples`. `velatest::bitString` goes away with the old header, so the run-code test builds its bit string inline from the written bytes, MSB first.

For tests, the existing cases are the pin. The mode 3–7 bitmap cases, the short form, the L + b0..b3 = 65 boundary, the corrupt-run cases and the mode 6 truncation should all still give the same status and samples. The bp key round-trip should pass at sizes 64 and 128. The layout edge cases, including the asserted copier prefix `0x20, 0x41, 0x05`, should decode identically. No test should still need the writer header.